The codec round-trip checks only ever use values that fit in the low 24 bits of a field. A 40- or 64-bit signal is therefore never round-tripped with its upper bits set, so faults in how wide fields carry large or very negative numbers go unnoticed. The round-trip numbers should cover the whole width of each field, large magnitudes included, while staying exactly representable as a float so the expected values stay exact. Conversions that keep only the low 32 bits must still be judged only on numbers they can actually carry.

Right now RoundTripNumber calls FieldValue with a width of min(c.length, kRoundTripBits), and kRoundTripBits is 24. The test number is the raw value's low 24 bits at most, sign-extended when the field is signed. That guarantees the number survives a trip through a float, but in any field wider than 24 bits the upper bits are always plain sign or zero extension. The checks never put real content in those bits.

What a float needs is not a small number but at most 24 significant bits. So I will first cut the raw value to the real field width. For unsigned fields that width is capped at kMaxLength - 1, because the result is an int64_t and a 64-bit unsigned value could not be held as a non-negative number. Then I take the magnitude, count how many low bits have to be dropped until it is below 2^kFloatDigits, clear those bits, and restore the sign. The leading bits survive and only the low bits are lost, so wide fields get real high bits while the float stays exact. Clamping the number to 2^24 would be the other choice, but it would again keep the top of wide fields empty. I am renaming the constant to kFloatDigits because it now counts significant bits, not a whole-number range. CheckUpdateBit still wants a small 24-bit signed number, so it keeps that call with the new name.

Negative values need some care. I take the magnitude with unsigned negation, so INT64_MIN gives 2^63 without overflow. Shifting that right and back left leaves it unchanged, and negating it and casting gives INT64_MIN again. Zero needs no shifting at all.

Large positive numbers can now occur, so IdentityConversion's low32Exact is no longer right. Before, it accepted any non-negative number. Now, for fields wider than 32 bits, it must also require number <= 0xFFFFFFFF, since conversions that keep only the low 32 bits would otherwise be expected to return values they cannot hold. Tests should pin down wide signed and unsigned fields with high bits set, the most negative 64-bit value, unsigned 64-bit fields, and low-32 conversions being skipped for numbers above 32 bits.